Reads run with several answers in flight can overflow the gateway's input. When that happens, a lost byte can be taken as another command and a read can come back wrong with no sign of it. Reads in flight should stay within what the gateway's input holds by default. Users who accept the risk should be able to lift that limit, and the compare command must honour their choice the same way read and verify do.

Compare reads the chip into its own buffer through ReadMemory and passes a ReadChoices that carries only answersInFlight from the session. ReadChoices now has an unboundedInFlight flag, and the session holds one filled from the options. The memory walk uses that flag to decide whether reads in flight are kept within GatewayBacklog::kInputBytes or may go past it. If compare left the flag out, it would quietly default to bounded. A user who asked for unbounded reads would get them on read and verify but not on compare, and that mismatch would be confusing.

The fix is to pass session.unboundedInFlight alongside answersInFlight, the same way ReadOrVerify does. I don't want compare to build its own choices, and I want nothing special for it. A test should check that compare, with the unbounded option set, reaches the walk with the flag set. A second test should check that the default stays bounded.